Saving a single option line (a column width, the "don't ask again" search-start answer) repeats the same load, set, save and error-copy steps in several modules. Each copy needs the whole app state. I want one shared way to persist a single option line that reports failure. Callers should then depend only on the options file.

Right now StoreColumnWidth and StoreSearchStartQuestion each call LoadWorking, SetWorkingLine and SaveWorking on s.options and copy LastError into an out-parameter. Only the line index and value differ. Both take AppState, so grid and search code drag in the app layer just to write one line. I'll give OptionsFile a method that loads the working copy, sets the line, saves it, and returns the error text as an optional, or nullopt on success. An optional fits better than a bool plus an out-pointer, because StoreColumnWidth can then take OptionsFile, ListingDocument and GridToolState directly. I'll keep ApplyStyleDialog on its own path. It writes many lines and takes a snapshot, so a one-line helper doesn't fit it.

Callers should apply in-memory effects such as SetColumnWidth or ask_search_start only after the store succeeds. This also changes current behaviour: StoreColumnWidth calls SetColumnWidth before it saves, and StoreSearchStartQuestion sets ask_search_start before SaveWorking. LineFile's include path also moves from core/output to core/text. Tests should cover three cases. A successful store writes the line and returns nullopt. A load or save failure returns last_error_. An index past the end pads the line list, as SetLineOf does.